Exporting or installing many cached files is slow and blunt. When several files already exist in the destination, I must answer a separate Yes/No for each one. I cannot say "replace all", "skip all" or stop partway. Damaged or non-package files are copied without any warning. The progress bar only moves between files, and Cancel cannot stop a large file partway through. I want the replace question to offer all-or-none choices and a Cancel that keeps what is already done. It should also say whether the file already there is the same or another version. Damaged files should be asked about once, with No as the default. Progress should move by bytes, and Cancel should stop mid-file without leaving a partial copy.

The transfer path probably asks the replace question file by file, with only Yes and No. It seems to report progress only as per-file steps such as "Copying One.unr (1 of 3)", which the existing test checks. With three clashing files that means three separate questions. A multi-megabyte file gives no feedback until it is done. Damaged cache entries go out silently, even though the list already knows their state from the background state work. The fix is to make the run smarter and to give the tests a way to control dialog answers and copy speed.

For the replace question, every file except the run's last gets five buttons: Yes, Yes to All, No, No to All and Cancel. Yes is the default and Escape means Cancel. The last file keeps plain Yes/No with Escape as No, because "to all" means nothing there. No to All must still copy files that are not in the way, so Three.unr lands while the old files stay. Cancel keeps what was already replaced and ends with an information box, "Installed 1 of 4 files; cancelled." A normal finish shows no such box. I drive all of this from one data-driven test. A small Script helper turns words like "YesToAll" into scripted answers, so each row reads like a table. An empty answer list beyond the first Yes falls through to the scripted Escape, and that row checks that Escape really cancels.

Each question's informative text should name the destination folder and say what stands there: "the same as this one" or "another version". That means comparing the existing file against the cached package. To make that comparison meaningful, the fixtures need real packages, so I add a SoundPackage helper that builds one stored under its GUID.

For damaged files I ask once, before copying, never per file. For one bad file the question reads "Cut.unr is damaged (…). Copy it anyway?". For several it lists each with its problem and ends with "Copy them anyway?". When nothing is damaged there is no question at all. No is both the default and the Escape answer, since copying junk should take a deliberate choice. The problem text must match what CachedFileStates reports, so the test takes it from ProblemOf and substitutes it into the expected question. The check relies on states being known, so the test shows the form and waits for StatesKnown before exporting. This also breaks an existing keyboard test in another suite that used dummy bytes as cache files. Those would now trigger the damaged question, so it has to switch to real sound packages.

For progress, the dialog should be told bytes done and bytes total across the whole run. The count must never go backwards and must show values inside a large file. To test that without a huge file or a real slow disk, I want a hook on the form, SetCopyPace, that runs between copy steps. The scripted dialogs also need to cancel once a byte count is reached and to record the byte reports. Cancel mid-file must remove the partial Big.unr, leave the later file untouched, and report "Exported 1 of 3 files; cancelled.". The step texts should show only the files that were begun.

The real Qt dialogs need matching coverage in their own suite: the five-button box, its button order and default, and the informative text.